When a split writes checksums, a recovery set, or both, the written bytes reach each consumer separately. The hashing side keeps its own buffers and the recovery side is fed as an observer. A line split copies every write into the digest buffers a chunk at a time, and the split loop itself has to end each recovery file. These consumers should all draw from one shared stream of the part's bytes, with every part ended the same way. A failure in any of them should be reported against the right file, as a read or a write error, so the operation stops with an accurate reason.

Today PartWriter holds two separate hooks, m_digests and m_observer, and forwards both to its ChunkCopier. fill() reports an observer failure through m_observer->failedPath() and, on success, calls m_digests->endPart(). write(), used by line splits that read the source themselves, loops over the data. It asks the digests for nextBuffer(), memcpys up to ChunkSize into it, and calls add() or addToPartOnly() depending on fromSource; an empty buffer becomes ENOMEM against the part's path. close() repeats the endPart() call. Meanwhile splitFile ends each recovery file itself after fill(), guarded by partsInRecoverySet. Each consumer has its own feeding and ending logic.

I want the part's bytes to go through a single ByteRing whose lanes are the digests' lanes plus the recovery writer's lanes. PartWriter then needs only setRing(), which it passes on to the copier. write() becomes one put(data, size, fromSource), because the line split's buffer is reused for the next lines and the ring must take its own copy. fill() and close() both end the part through one helper that calls endFile() on the ring and reports its failure(); with no ring it simply succeeds. I prefer this to keeping two hooks and adding a third path for recovery on line splits. A single stream gives every consumer the same bytes and the same part boundaries, and removes the per-consumer buffer handling from PartWriter.

Errors need care because a lane can fail on a file it reads (recovery reads parts back) or writes (a recovery or checksum file). It can also fail with no path at all when the ring's own memory runs out, which happens on the way from the source. So a shared failInRing() maps an empty path, or a failure marked reading, to failReading, falling back to the source path when the path is empty. Any other failure goes to failWith on the named path. The copier's result presumably carries a laneFailure instead of observerError, and fill() routes that through the same function. WrittenPartsRecovery's read-back and streaming probably have to return or consume LaneFailure and read straight into ring room, so I need to look at those too.

In splitFile the digests are now only emplaced, and the ring is built after digests and recovery so that it is destroyed first and its lanes end before what they work on. The per-part recovery endFile() call and partsInRecoverySet go away. After the source closes, ring->finish() collects any late lane failure. The header comment on write() should also say that a repeated header (fromSource false) comes before any of the part's own bytes.

Tests should pin down several cases. A line split with a repeated header must still produce whole-file digests that leave the header out. A recovery set built alongside a line split must match one built from a fixed-size split. A write failure on a recovery file must be reported against that file as a write error. A read-back failure must be reported as a read, and a ring out of memory must be reported as a read failure on the source path.